When a terminating signal is sent to the program's main thread alone, rather than to the process, it is never acted on. The run finishes and the program exits as if nothing was sent. Such a signal should still end the program, with the usual signal status, once the run is over.

Today `main` keeps the handled signals blocked in its own thread. It starts a worker that unblocks them, runs `run_quellatorix` and writes the results. A signal sent to the process is therefore taken by the worker. A signal aimed at the main thread by thread id, though, stays pending there. `main` only waits in `pthread_join`, then flushes the console and returns normally, so that signal is effectively lost. The process exit status then says the run succeeded.

I won't unblock in `main` while the worker runs. That would let a handler run on a second thread alongside the first, and the header asks that the first signal end the run. Instead I'll call `unblock_in_this_thread` right after the join, before the flush. Any signal still pending on `main` is then delivered once nothing else is writing. If an earlier signal already ended the process, this never runs. I'll also reword the worker's comment to state the ordering.

A test should send a signal to the main thread only during a run. It should expect the process to end with 128 plus that signal's number and the results file to be clean.